The scripted test peer cannot yet act like two kinds of misbehaving server. One keeps the connection open but stops reading an upload part-way, so the sender should stall. The other delays its close for a while after sending its last byte, instead of closing at once. Without both, the tests cannot check that a stalled upload ends at the idle limit, or that a slow-closing server still counts as success.

Today, when a script has a readLimit, the peer acts after that many request bytes. The socket's read buffer is still unbounded, though, so Qt keeps draining the kernel and the client never feels backpressure. A "stalled" server therefore never stalls the upload. I'll cap the read buffer with setReadBufferSize whenever readLimit is non-negative, using a modest 64 KiB so the kernel buffers fill and the client's writes stop. The alternative is closing the socket or pausing reads some other way, but that would end the connection rather than hang it. Capping the buffer is the simplest way to model a peer that has simply stopped reading.

For the delayed close, finishIfDone currently disconnects the moment nothing remains to flood, nothing is left to write and the ending is Close. I'll invert that into early returns, then either disconnect immediately when closeAfterMs is 0 or schedule disconnectFromHost on a single-shot timer parented to the socket. The parenting means the timer dies with the socket if the client goes away first. closeAfterMs defaults to 0, so existing scripts keep their behaviour. Tests should pin down three things. A 16 MiB upload against a 105-byte StayOpen script should fail with the idle-limit message. A Close delayed 2000 ms should still report "File uploaded". A reset after 105 bytes over a same-size listed file should report the reset.